Two problems in the application class. First, when another thread queues an event or waits in ExecuteMainThreadProc for work on the interface thread, a loop sleeping in its message wait does not wake. The waiting caller can hang. After the application is destroyed, such callers should get false at once, and a later application on the same thread should take calls again. Second, when start-up fails and the user chooses to go on past the error, Start and Run can still return 0. A failed run must never report success.

Right now TApplication::Construct only makes the first application the process application and its exception text module, and registers with companions. Nothing links the thread's pending-event queue to its loop. An event queued from a worker just sits there until some unrelated message happens to arrive. The destructor unregisters from companions but leaves the queue as it is, so a worker calling ExecuteMainThreadProc after the interface ends gets no answer. The fix has three parts. When the first application is constructed, it calls SetMainThread. Every application reopens the calling thread's queue with a new OpenThreadPendingEvents, because a previous application on that thread may have closed it. Then it registers a wake for its thread id through core/pending_event_wake.h. The destructor reverses this: it unregisters the wake and calls CloseThreadPendingEvents, which answers current and future waiters with false and drops what is queued.

On failures, Start returns whatever ReportException answers, and Run returns exitCode_. Both can be 0 when Error lets the user continue. I'll keep ReportException's answer when it is nonzero. Otherwise I'll map the result to a FailedRunExitCode constant (-1) declared in the header. I won't hard-code that value in each catch block.

Along the way, the includes move from core to events for exceptions and response_table. Tests should check that an event queued by a thread that has already ended still wakes a sleeping loop. They should also check that a waiting worker's proc runs on the interface thread, that callers get false once the application is destroyed and are served again by the next application, and that a failing InitMainWindow makes both Start and Run return FailedRunExitCode.